The case a group is put into (ChosenCase, and a word's CaseOverride) is stored as a bare integer from 0 to 6. Code such as ChosenCase = 6 or chosen == 3 forces the reader to remember which case each number means, and nothing stops an out-of-range value or a mix-up with other integer fields. The task is to make every place that assigns, compares or passes these cases name the grammatical case it means, such as genitive or locative, with an explicit "no case chosen yet" value in place of 0. The translation output must not change.

In ChooseRussianTimePhrases the Russian time phrases force a Polish equivalent and then set the chosen case of the following group with a literal. The subject examples get 2. "V to vremâ" and "v tot raz" get 6 or 5. The weekdays get 4, "raz v nedelû" gets 6, and "vo dvore" gets 6 or 4. Each literal has to agree with the "$N" in the equivalent string next to it ("w $6" pairs with 6), and that pairing only holds because the reader counts cases by memory. Other places do the same: ForceRussianWordSenses, ForceRussianEvery, ResolveJegoJejIch, PlaceRussianDativeExperiencer, PlacePolishClitics and AssignTargetCases all compare or assign raw numbers.

Now that ChosenCase and CaseOverride carry the case type, I switch each literal here to its named case. 2 becomes Genitive, 4 Accusative, 5 Instrumental and 6 Locative, and the ternaries pick between named cases. The "$N" strings stay as they are because they belong to the equivalent syntax, not to the type. I could keep ints and add named constants, but a scoped enum also stops code from silently mixing these fields with other integers, and the compiler then finds every remaining use for me. A numbered enum whose values match today's integers keeps the "$N" pairing readable.

Edge cases are in the other files. AssignTargetCases compares with <= 0 and > 0 to mean "not chosen" and "chosen". Those become comparisons against None, so the enum has to stay ordered, with None lowest. CaseOfChosenChar returns the type, with '7' mapping to Nominative only for a Russian source and everything else falling to None. Locals that copy ChosenCase or CaseOverride, such as override, chosen and shared, take the type as well.

Since this is a pure refactor, a test should pin down that the output is unchanged for phrases like "v to vremâ", "v ponedel'nik", "raz v nedelû" and "vo dvore", checking both the preposition and the Polish case. It should also cover one path each through the clitic placement and the jego/jej/ich override.